RecordKey carries its own inline five-digit fast path for registry keys, while other places that read record numbers, counts and typed keys take the slow general numeric route. I want one shared fast whole-number reading used everywhere, giving the same results as before.

Today RecordKey takes the first five characters of a record. If all five are digits, it builds the key by hand. Otherwise it falls back to RoundToInt32(NumericValue(field)), and returns 0 when that yields nothing. Each search reads about 17 keys, so this is the lookup's hottest line. The same general conversion is spelled out separately in RecordCount, RecordNumber and KeyOf, and those have no fast path at all. I want the shortcut in one inline helper, WholeNumberValue, in the numeric header. It reads one to nine plain decimal digits directly and otherwise defers to RoundToInt32(NumericValue(text)). Nine digits can never overflow an int32, so no range check is needed.

RecordKey becomes WholeNumberValue(Left(recordText, 5)).value_or(0). Its behaviour widens slightly: all-digit fields shorter than five characters now also take the direct path, and that only works if NumericValue agrees with the digit reading on such text, which is probably true. RecordCount keeps its clamp of negatives to 0. Tests should pin fields with blanks, signs, decimals, empty text and short digit runs, and check that each gives the same value through both the fast path and the general route.